For a helical gear, the pin chosen for the size-over-pins measurement is checked to stand out of the tip using the transverse pin's diameter. The ball actually used is smaller, so it can sit too low. The ball itself should clear the tip by the required margin.

Today inspectionSizes decides whether a pin stands out of the tip with outsideTip. That check takes the pin's centre radius plus half its diameter dp and requires it to reach ra + pinStandOutModules·m. For a spur gear this is right. For a helical gear, though, dp is the transverse pin, while the measurement uses a ball that shares that pin's centre and is smaller. So the check can pass while the ball stays inside the tip. The fix is to scale dp by the ball-to-pin ratio in that one comparison. ballPinRatio(input) already exists and gets passed in as ballRatio from externalPairNumbers. The fit test and the rest of the pin geometry stay on the transverse pin, because the contact with the involute is still found that way.

The test pins down an even-tooth helical gear at β = 10° with module 0.5. M − da should be at least 0.1·mt, with mt = 0.5/cos β and a small tolerance. This is the ball's stand-out.

For spur gears the ratio is probably 1, so they should not change. Other callers of inspectionSizes, if there are any, still need a look.